Reading a whole file and saving one the safe way now report how they went as a `CResultado` value, not as a bool plus a reason string passed in. This file's tests still use the old form, so they no longer build.

They should build again and check exactly what they checked before:
- every byte is read back;
- each failure gives its reason ("no existe", "es una carpeta", the too-large message, "la carpeta no existe");
- a save replaces the file and keeps its permissions;
- a failed save leaves nothing behind.

Only how the tests reach these functions should change.

Every case in this file calls `LeeArchivo(ruta, max, leido, razon)` or `EscribeArchivoSeguro(ruta, bytes, razon)`. Each call is wrapped in `ASSERT_TRUE` or `EXPECT_FALSE`, and `razon` is streamed out on failure or compared with `EXPECT_EQ` right after. Both functions now return a `CResultado` carrying `IsOk()` and `GetRazon()`, and take no reason parameter. So each call here passes one argument too many and the file fails to compile.

I could rewrite each case to hold the result in a local and query it, but that changes the shape of every assertion. The cases read well as they are: a call that succeeds or not, then a check on the reason. So I'll put two small helpers in the anonymous namespace.

- `Lee` takes the same arguments the old read took. It calls `LeeArchivo` with path, limit and the bytes string, copies `GetRazon()` into `razon`, and returns `IsOk()`.
- `Guarda` does the same for `EscribeArchivoSeguro`, which now takes the bytes as a `string_view`.

The case bodies then change only in the name they call. Other test files that follow this change do the same with local wrappers. One of them routes its wrapper through a tiny generic helper over any `CResultado`. With only two functions here, I'd rather keep two explicit wrappers than add that extra layer.

The helpers must not change what the cases observe.
- `razon` is overwritten on every call, success included. After a passing call it holds whatever the result's reason is, probably empty. I still need to check that in `CResultado`.
- `ReadFailuresSayWhy` reuses one `razon` across three failing reads, so the reassignment matters. Each check sees its own reason, never a stale one from the call before.
- The same test starts `leido` as "x" and expects it empty after a read of a missing file. The wrapper passes `leido` straight through as the bytes argument, so that clearing remains the function's own behaviour, not something the helper does.
- The size limit is still passed as `3 * 1024 * 1024`, with the file one byte over. The expected text "es demasiado grande (más de 3 MB)" stays as it is.

`Guarda` is a natural name in this code base, since the sheet type also has a `Guarda` member. Because mine is a free function inside an anonymous namespace in a test file, it shouldn't clash. Still, I want to confirm nothing else named `Lee` or `Guarda` is visible here through `using namespace metrova`.

Beyond this file, every caller of the two functions has to move to the result form. That includes:
- the sheet's own save, which now returns a `CResultado`;
- the quote-marking of xlsx workbooks;
- the dedicated save tests for symlinks, special files, permissions and owner.

Those belong to the same change. Any production callers that still pass a reason string also need a look before this builds as a whole.

The tests already pin down the behaviour that matters, and they should keep doing so unchanged:
- reading returns every byte, NULs and CR/LF included;
- each read failure gives its exact reason, and a read of a missing file leaves the output empty;
- a save writes, replaces, and keeps a mode set with `chmod`;
- saving into a missing folder reports "la carpeta no existe";
- saving over a folder reports "es una carpeta", leaves the folder's content intact, and leaves no temporary file, which `NumeroArchivos()` still counts as one.

If these pass as they are, the new reporting carries the same reasons the old out-parameter did.